The recorder can now scale a composition to the recording size on the CPU, bilinearly, and compress it to DXT as it goes. The single-thread benchmark that sets the recorder's stages beside their rivals says nothing about this yet. I want it to measure bilinear scaling of a 1024 x 768 composition up to 1920 x 1080 and to 3840 x 2160, in output megapixels per second. It should time the scaling on its own, the scaling followed by DXT1 over a whole scaled frame, and the scaling fused with DXT1 a block row at a time. That shows whether fusing pays and what scaling costs per frame.

Today the benchmark file measures DXT1 and DXT5 compression of a 1920 x 1080 RGBA frame beside stb_dxt and memcpy, and Hap frame encoding beside memcpy, all single-threaded, on frames loaded from disk into `frames`. It has no case for the scaling path. BandedDxtCompressor now gains compressScaled and a static scaleAndCompressBlockRows, which takes a BilinearScaler and a ScaleWorkspace. So the benchmark needs the BilinearScaler and BandedDxtCompressor headers, and the header comment should list the new measurements.

For the source I want real image content rather than a synthetic pattern, so the DXT cost stays realistic. I take the camera frame's top left 1024 x 768 and copy it row by row into a packed buffer. compressScaled documents that its source must be readable 8 bytes past its end, probably because the scaler reads in wider chunks. I pad the buffer with 16 spare bytes, which covers that. The camera frame is 1920 wide, so the crop fits.

The three cases share their setup. A template helper, perScaledFrame, reads the output size from range(0) and range(1) and builds the source. It configures a BilinearScaler from 1024 x 768 to that size, allocates an aligned output, runs the operation each iteration, and reports items as w times h. Items per second is then output megapixels, which matches how the DXT cases report throughput. The label names the mapping.

The unfused case scales into a separate whole-frame buffer and then calls compressDxt1 on it. That is what you would get by composing the existing pieces, with the compressor reading the frame back from memory. The fused case calls scaleAndCompressBlockRows directly with mode 0, covering block rows 0 to h / 4 and using one workspace. That is exactly what each band thread does, but here on one thread over the whole frame. I call the static function instead of compressScaled so that no helper threads or band split enter a single-thread comparison. Both 1080 and 2160 are multiples of 4, so h / 4 covers every row and no padding rows appear. The scaled path pads to whole blocks with (height + 3) / 4, and at these sizes that gives the same count. The workspace lives outside the timing loop, so the block-row buffer and row cache are allocated once and reused, as in the real threads.

Both output sizes matter. At 1920 x 1080 a scaled frame is about 8 MB, and at 3840 x 2160 about 33 MB. Round-tripping that through memory is where fusing should help, and the gap should grow at 4K. The scale-only case is the floor that both compressing cases sit on. All three register in milliseconds, like the other frame benchmarks.

This is a benchmark, not a test, so it checks no bytes. Correctness of the fused output against scale-then-compress belongs in the compressor's tests, which are also changing to compare CPU scaling with the GPU's. Still, compressDxt1 over the full scaled frame and the fused path should produce the same blocks for these sizes. That is worth asserting there rather than here.